Searching Japanese text today matches only the exact notation. Full-width "ＡＢＣ" does not find "ABC", and hiragana "でーた" does not find katakana "データ". Users want an option to treat width and kana forms as the same, so that one search finds every way the text is written. It should work in both the single-threaded search and the side-by-side worker search.

TFileSearcher's constructor passes only findText, noCase, stop and a delivery lambda into its embedded TLineSearcher. Each file searcher therefore matches lines exactly as written, and there is no way to make it fold notations. The line searcher is about to take a notation mask (TNotationFold::Width and Kana, defaulting to 0). The file searcher needs a matching trailing parameter, also defaulting to 0, that it forwards untouched. Existing callers and tests then keep exact matching without any edits. TGrepThread passes its Notation from both SearchInTurn and SearchSideBySide. The prefilter is the one built from the exact stretch of the search text. I keep it out of the file searcher so this class stays a thin relay.

Tests should check several things. A notation of 0 behaves as before. Width folding finds "ＡＢＣ" for "ABC". Kana folding finds "でーた" for "データ". A hit reports the line's own text rather than its folded form. The whole-files path and the prefilter path should also be compared under folding, so that neither drops a hit.